The person-center screen parses the raw JSON reply of the user-article list itself. It checks for the "result" key and builds posts with its own processData helper. The other-user center and the feed screens copy the same parsing. Each screen should instead get ready-made post rows, so this reply shape is handled in one place and the view controller only appends and reloads.

Right now ZpPersonCenterVC::getThemesFromServer passes a callback that takes the raw nlohmann::json reply. processData then returns nothing unless the reply is an object containing "result", and otherwise calls VidoraAndShareData::listFromPosts with kOwnCenter. OtherUserCenterVC repeats the same check with kOtherUserCenter. The feed and post-detail data sources do much the same thing for their own replies. So every caller knows the wire format. I'll have ZpApiUtil::getList_user_article take the display flag as an argument and deliver a std::vector<std::shared_ptr<VidoraAndShareData>>. The controller then stops the refresh control, moves each post into arrayTheme, reloads and bumps iPage, and processData goes away along with its declaration.

I'm not adding a shared helper the controllers would still call, because that leaves every caller knowing about "result". The edge cases still need handling at the API layer: a reply that isn't an object, or has no "result", should yield an empty list rather than the failure path. I also need to check whether that layer handles this already. A test should confirm that such replies give zero posts while iPage still advances, and that the kOwnCenter flag reaches the built rows.